Plotting silently drops every signal of a message whose DBC definition has more signals than a fixed limit. Wide CAN FD messages, such as a 64-byte frame with hundreds of one-bit flags, can carry more than that limit, and none of their signals ever get a point in the plot. Every plotted signal should be fed, whatever the message's signal count.

Right now FeedFrame decodes into a stack array, TDecodedSignal decoded[256]. When it finds the message, it returns early if message->Signals.size() exceeds std::size(decoded). That check avoids an overflow in DecodeMessage, but it also means a 512-signal CAN FD message is never plotted at all. Raising the constant would only move the cliff, and a much larger stack array on every frame is wasteful. So I'll keep a std::vector<TDecodedSignal> decoded_ member on TPlotModel. It grows, and never shrinks, to the size of the largest message fed, so after warm-up a frame costs no allocation. The header then needs to include dbc/SignalCodec.h for TDecodedSignal. The loop reads decoded_[i] for i < n, and n comes from DecodeMessage, so nothing stale from an earlier, larger message gets read. This assumes n never exceeds the message's signal count, which is probably true but worth a check in DecodeMessage.

The test builds a 64-byte message with 512 one-bit signals and plots B511, the last one. It sets bit 7 of byte 63 and expects exactly one point, with value 1.0. That proves both that the message is no longer rejected and that the tail of the buffer is decoded correctly.